The settings-lock racing test, RacingProcessesNeverHoldItTogether, depends on timing. When the race starts from a lock that a live process already holds, the parent holds it for a fixed 300 ms sleep and then lets go. It hopes that every child has reached the lock and found it taken by then. On a slow or busy machine some children may not have tried yet. The run then passes without testing contention from a held lock at all. The test should keep the lock held until every racer has seen it held, so the run means what it claims on any machine.

For the live start, the parent takes the lock with a zero timeout, forks kProcesses children, and sleeps 300 ms before calling live.unlock(). Each child runs kRounds rounds of SettingsFileLock::lock with a 60-second patience, bumps a shared holder count, and records the maximum in shared[1]. It reads the counter file, pauses 200 µs, and writes the counter back plus one. The assertions check that the maximum holder count is 1 and that the counter equals kProcesses * kRounds. Nothing checks that any child actually met the held lock. If the children are slow to be scheduled after fork, the parent can release the lock before some children ever call lock. Those children then race only each other, and the held-lock part of the scenario goes untested without any sign of it.

What I need is a signal from each child that it has been refused. The lock already takes a SettingsLockCalls object, which is probably the seam its other tests use to intercept system calls. I can subclass it and override flock. The override calls the base flock and checks for a nonzero result with errno == EWOULDBLOCK. The first time that happens in a given child, it increments a shared counter. A per-instance flag makes each child count only once, however many times it retries or rounds. The override must leave errno as EWOULDBLOCK when it returns, because the lock code reads it after the call. Incrementing an atomic should not disturb errno, but I will set it back explicitly so the lock logic sees exactly what it would have seen.

The counter has to live in the same MAP_SHARED anonymous mapping the children already share. I will grow that mapping from two atomics to three, initialise all three in a loop, and unmap three as well. Each child builds one instance of the subclass before its rounds and passes it to every SettingsFileLock it constructs. The instance has to outlive every lock that uses it, and building it at the top of the child does that.

In the parent, the fixed sleep becomes a poll. The parent checks every millisecond until shared[2] reaches kProcesses or 30 seconds pass, then unlocks. The bound keeps a broken lock from hanging the test. I will also check that the count equals kProcesses, so a run where some racer never saw the lock held fails loudly rather than passing quietly. The deadline sits well inside the children's 60-second patience. Even on a timeout, the children should still acquire the lock after the parent releases it, and the other assertions still report.

The edge cases depend on the start kind. For starts below Start::live, nobody holds the lock at fork, so the wait is skipped and the counter is only incremented as a side effect. Children that race each other later may count themselves then, which is harmless. For the live starts, a child can only reach the lock after forking, and the parent holds the lock until every child has counted, so every child must be refused at least once. The test can now require exactly kProcesses, since the flag allows each child to count no more than once.

I will also add a comment at the 200 µs pause to say what it proves: a second holder would overlap and lose an increment, and the final counter would come up short. Other timing-based tests across the project are being replaced with signals in the same spirit, such as waiting on SQLite busy waiters or inotify opens. This test should follow the same rule and wait for an observed event rather than a guessed delay.